When an author opens an existing list or horizontal rule in the editor's dialog and changes one thing, the markup written back loses what the dialog does not model. Classes, ids, a per-item VALUE, the original case, quoting and line breaks, and a second definition under one term can be dropped or regularised. Re-editing should change only what the author changed. Untouched lists and rules should come back byte for byte, with new attributes or items fitting the existing style. Otherwise hand-written pages get rewritten behind the author's back.

Today the list code cuts a list's content at its item markers with splitAtLevel. That returns only the text after each marker, plus which marker it was. The marker tag itself, with any attributes such as VALUE=7 or class=x, is thrown away. The tag's end is found by the first ">", so a ">" inside a quoted attribute value cuts the tag short. A marker followed directly by a carriage return or newline is not recognised at all. With only item texts and kinds to work from, writing the list back can only regenerate it. The author's layout and item attributes cannot survive.

I want each part to keep positions instead: the marker's start, the end of its start tag (found by the shared start-tag scanner, so quoted ">" is handled), and where the part ends. I also want the list cut into start tag, content and tail. Writing back can then splice: reuse the original start tag with only the changed attributes edited, reuse untouched items verbatim, and replace only the text of changed items. I prefer this to re-reading every attribute into the fields structure, because the dialog would have to model everything HTML allows. Splicing keeps whatever it doesn't understand. The rule tag should work the same way against its original tag.

The edge cases set what the tests must pin down. An unchanged ordered list with class and quoted start must come back identical. An upper-case list with CRLF and indented items, where one item's text changes, one item is added and numbering goes to lower alpha, must keep CLASS=p, rewrite TYPE to "a", and keep "<LI VALUE=7 class=x>". The new item should copy the indentation and line ending of its neighbours. Removing the last item of an unordered list must leave the first item's markup alone. A term with two DD parts must keep both when only the term's text changes.

For rules, an untouched tag must come back as is. Turning shading on must drop NOSHADE and leave the rest in place. Setting a size on a tag without one should add it after the existing attributes, so "<hr id=x>" becomes "<hr id=x SIZE=3>". The list source file now needs the shared attribute readers and start-tag helpers instead of the old attributes header. Other callers of the list readers probably need a look too.